On POSIX, an error report prints its path subject with the internal backslash separators, which is not how Linux users write paths. Reports should show paths with '/' between names, and a backslash inside a name should stay a backslash. Output redirected to a file or pipe should carry names as their exact bytes on disk, not U+FFFD, so the paths can be reused.

Today the header declares only ConsoleVisibleText and RedirectedText for turning text into something shown. Nothing turns a path into the form a user of the system writes. Above the layer, POSIX paths use '\\' as the separator, and a backslash that a name really holds is kept as a mapped character. So the report code that quotes a subject prints "\\tmp\\x". I'll add ShownPath. On POSIX it swaps each '\\' for '/', which is enough because a name's own backslash is never a plain '\\' at this level. On Windows it returns the path unchanged. ReportErrorAndExit should quote the subject through it.

WriteOutputLine also sends a pipe DisplayUtf8 of the text, and that turns stray bytes into U+FFFD, so a name can't be copied back from the output. A pipe should get posix::ExactBytes instead, meaning mapped characters and stray bytes as themselves. A terminal keeps DisplayUtf8 of ConsoleVisibleText. Display should decode runs of stray bytes as UTF-8 where they spell a character at or above U+00A0, so a name's real U+F05C shows correctly. Tests should pin down separators, the root, an empty path, a mapped backslash, and pipe bytes versus terminal U+FFFD.